Today, when an import of a workbook fails or is cancelled, the answers from an earlier successful import are thrown away and Save is disabled. The user then has to import the good workbook again. A failed or cancelled import should leave the earlier answers and the Save button as they were.

Right now failImport resets m_entries to an empty AnswerSheet and disables Save before it shows the message. The header comment on entries() promises that they are all empty after a failure. Clearing them was meant to stop a save from storing a mix of two workbooks. But the entries only take a workbook's answers once all of them are read, so a failed read never touches them, and the reset only destroys good data. I'll drop the reset from failImport and reword the comment on entries().

Save also needs care. setReading(true) turns Save off while a read runs, and setReading(false) has never turned it back on. So I'll record in a new member, m_saveBeforeReading, whether Save was enabled when the read began, and restore that value when the read ends. A completed import still enables Save through showImport. The tests should run each failure twice: after a completed import, where the answers and Save stay, and as the first import, where Save stays off.